The sandbox copy decides what counts as a Python virtualenv differently from the upload rules. When it builds the snapshot and when it promotes a command's changes, any entry named pyvenv.cfg marks a virtualenv, even a folder or a symlink. The upload listing only accepts a regular marker file. The same folder can therefore be skipped in one place and handled in another. I want one definition everywhere, matching the upload rule. The sparse-file copying loop is also written out separately here and in other copy code, and those copies have started to drift apart. It should behave identically in every place.

Two things in this sandbox file repeat logic that lives elsewhere. The first is `copyRegularFile`, which has its own loop over SEEK_DATA and SEEK_HOLE. It copies each data run with `copyRange`, clamping the run end with `std::min(hole, size)`, and finishes with `ftruncate` to the source size. Another copy routine carries an almost identical loop, and a shared base helper now holds that loop: it clamps `hole` to `size`, calls a per-run callback, and truncates at the end. The second is virtualenv detection, which appears here twice. `planCopy` runs a `binary_search` for "pyvenv.cfg" over the sorted names it has already read. The promotion walk calls a local `isVirtualenv`, which only checks that `lstat` succeeds on the marker. Neither check looks at the entry's type. The project's upload rule requires the marker to be a regular file.

That mismatch is the real problem. Suppose a folder holds a pyvenv.cfg that is a directory or a symlink. The snapshot treats it as a virtualenv, copies it whole and never promotes it. The upload listing treats it as an ordinary folder. With the project now exposing a free `isVirtualenv(folder)` that applies the regular-file test, I can call that from both places here and delete the local `entryPresent` and `isVirtualenv` helpers. In `planCopy` this costs an `lstat` per folder instead of a lookup in names already in memory. I accept that, because reusing the name list would mean deciding the type again here and would leave the two definitions free to drift apart again. The comment explaining why a virtualenv is never promoted moves to the call site in the walk. The `virtualenvs` field comment drops the pyvenv.cfg detail, since the marker's name now lives in the project code; it is probably still pyvenv.cfg.

For the copy loop, `copyRegularFile` passes the shared helper a lambda that forwards each `(from, to)` run to `copyRange` with the same source, destination and context. Hole handling stays as before. A file system without SEEK_DATA yields one run covering the whole file. An ENXIO stops the loop when only a hole remains. The final truncate keeps a trailing hole. One thing needs a look: the truncate error now comes from `base::pathError` rather than `runtimeOSError`. The text should still read "truncate <path>: …", but whatever wrapping or cause `runtimeOSError` adds may differ.

The behavioural edge cases all concern the marker's type. A folder whose pyvenv.cfg is a symlink or a directory is now planned package by package. During promotion the walk descends into it like any other folder, so its changes are promoted. A dangling symlink named pyvenv.cfg used to count as a virtualenv and no longer does. The `.git` skip and the `leftOut` check in the walk stay as they are.

Tests should pin down four things. A regular pyvenv.cfg still makes the folder whole in the plan and keeps its contents out of promotion. A symlinked or directory pyvenv.cfg does neither. The snapshot and upload decisions agree on the same tree. A sparse source copies with its holes and exact size intact, including a trailing hole and a zero-length file.